When a payment run or a statement download in the payment sheet does not get everything through, the sheet asks whether to leave. Right now the sheet's buttons are already free again while that question is up. The question has no owner, so the user can start a second run or press Cancel on the sheet underneath it. Also, a cancel left over from some earlier online session can make a new run quietly keep the sheet open. The sheet should stay blocked until the question is answered, and only this run's own cancel should count.

Today `SchliesseLauf` copies the advanced cheque number back into the form page and calls `SetBlocked(0)` at once. After that, `OnUeberweisen` and `OnGetStatements` may call `VerlassenNachFehler` with `kNichtAlleUeberweisungen` or `kNichtAlleAuszuege`. That box has no owner, so the sheet under it is live and takes clicks: a second "Überweisen" or Cancel can run while the question is still open. `OnUeberweisen` also reads `COnlineAdapter::m_bOnlineSessionCanceled` after the run without ever clearing it first. A flag left set by an earlier session would therefore send a fresh run down the quiet "stay on the page" path.

I'll take the unblocking out of `SchliesseLauf` and give it to each caller. Each caller first works out the outcome: whether the run was cancelled, whether it failed with 0, and, only if it failed, whether the user chose to leave. Then it unblocks and acts on the result. Another option is to give the question an owner, but `VerlassenNachFehler` is shared, and keeping the sheet blocked covers the same gap inside the two handlers. In `OnUeberweisen` I reset the cancel flag right before `Bezahle`, read it into a local after the run, and clear it again. The branches keep their meaning. Cancel, or a failure the user does not leave, puts focus on the page. A result of -1 returns quietly. Leaving cancels the active page and ends with `ZVK_SHEET_VERLASSEN`. Any other result ends with `IDOK`. `OnGetStatements` keeps its order, but the question is now asked before `SetBlocked(0)`.

Two edge cases need care. With -1 the question must not be asked, so the failure check is limited to a result of exactly 0 and no cancel. With a cancel no question is asked either. Every path has to reach `SetBlocked(0)`, including the ones that end the dialog.

A test should drive both runs from the last page with real clicks, and it should cover each executor answer and each box answer. It should record the result code, whether the sheet is still open with free buttons and focus on its page, and the boxes shown, including any answer a box did not offer. It should also check the orders' states. A case where the cancel flag was left set before the run should end normally and not stay open.